When two stations edit the same parameter editor, Confirmar overwrites whatever another station saved meanwhile, with no warning. The wanted behaviour: save only if the stored values still match what this editor displayed. Otherwise write nothing, display the current stored values, and tell the user the record changed in the meantime.

Today WriteFirstRow closes the table, orders it, opens it and goes to the first row. It inserts if the table is empty and edits otherwise, then runs the caller's assign and posts. It never compares the row with anything. An editor that displayed MINIMOH a while ago silently overwrites a value another station posted since. The edit lock is the right place to check: once the row is in Edit, it is locked, so I read the displayed fields again there and compare them with what the editor showed. If they differ, I cancel, close and return the values stored now so the editor can redisplay them.

I keep WriteFirstRow as a wrapper that passes an empty shown map. With nothing to compare, it writes as before. For the editors I also need a way to read what they display. Reading through the shared table would disturb its state, so I read through a table object of its own. When there is no row, every field counts as empty text, both when reading and when comparing under the lock, so a first insert still matches an editor that showed blanks. This adds two declarations, a FieldValues map, and the map and vector includes. A test should pin that a mismatch writes nothing and returns the current values, that a match writes, and that an empty table with blank shown values inserts.